Big files already have a benchmark, but documents under the big-document threshold have none. Nothing measures how the commands that walk every node behave on them: loading a file named at start, expand all on the root, expanding the tree to level 3, showing the root's value formatted and copying it formatted, and a find that matches nothing. For each, I want the time to finish, the longest stretch in which the window could not respond to input, and the peak memory. The document is named by the TESS_NORMAL_FILE environment variable, and the benchmark is skipped when it is unset.

The benchmark file has a Window fixture that builds a MainWindow with writeAtClose off, and a BM_OpenBigFile case that reports peak_rss_MB for one iteration with manual timing. Ordinary documents have no equivalent. That matters because their commands run in the background or in slices, so wall-clock time alone hides whether the UI kept responding. A command can finish fast and still freeze input if it blocks the event loop or runs a nested loop that keeps input out.

To measure this, the benchmark needs to know when a command is done. MainWindow exposes separate flags such as bigFindRunning, and m_fetchRunning and m_bigRunning exist privately. Polling each one from the benchmark would tie it to internals and would silently miss any new kind of task. So I'm adding a single public taskRunning() that ORs the three flags. The benchmark just pumps events until it goes false. If a sliced expansion or formatted copy turns out not to be covered by those flags, that belongs inside taskRunning, not in the test.

The watch helper resets peak RSS and records the start time. It then runs the command and loops: it repaints the current tree's viewport so painting cost is included, and calls processEvents with a 5 ms budget. The gap between successive returns is the stall. The first gap includes the synchronous part of starting the command, which is correct, since input waits for that too. The loop checks taskRunning only after at least one pass, so a command that finishes synchronously still gets one event pass measured. The helper returns the elapsed time, the largest gap, and the peak memory.

Several setup details keep the run unattended:
- Expanding many items asks a question first, with a default limit of 1'000'000 items. I'm adding setExpandAskLimit and passing -1 so nothing waits for a click.
- The fixture sets notFoundMs to 1. That is probably how long the find's not-found notice stays up, so shortening it keeps that notice from inflating the find-miss timing.
- Before timing root selection, I select item 1 and process events, so that selecting item 0 is a real change.
- I look up the find box by its object name, 编辑框查找文本, and fill it with a string that should match nothing.

After expand all, I collapse below the selection and call finishPendingCollapse, and after level 3 I call finishPendingCollapse again, so that leftover collapse work doesn't land in the next measurement.

For edge cases: a missing TESS_NORMAL_FILE skips with an error instead of crashing on a null path. After expand all, I check the second-to-last item. If it has children but is not expanded, the expansion silently did nothing, perhaps because it stopped at a question. That run is flagged "not expanded" rather than reported with numbers that look good. The item count goes out as a counter so results from different files can be compared.

The test should pin down the counters for each of the seven steps (_ms, _stall_ms, _peak_MB) under stable names: load, expand_all, level3, select_root, formatted_on, copy_formatted and find_miss. It should also pin that the iteration time is the load time, matching the single-iteration, manual-time shape of the big-file case.